In the recipient utility tests, every table-driven case list is built by declaring a named local struct type and then, in a separate statement, a const array of that type. This is more verbose than it needs to be, and other test files are getting the same cleanup. Collapse each declaration into one, with the cases and their order unchanged.

Both table-driven tests, Validators and Splitting, each declare a local struct named Case. They then write a second statement, const Case cases[], to hold the rows. The name Case appears only in that one array declaration. The loops over cases probably use auto or a range-for, so the type name adds nothing. An anonymous const struct with cases[] as its declarator says the same thing in one statement. The other test files follow the same pattern for Row and Case, so the tests stay uniform.

Nothing changes in behaviour. The field order and types stay as they are (const char*, bools, std::vector<std::string>), so aggregate initialisation of each row still lines up. I still need to check that the loop bodies never name Case explicitly, for example in const Case& c. If one does, it must switch to auto. No new test is needed. The existing cases compiling and passing unchanged is the check.